The print job title "Imprimiendo desde Velmaro" is a fixed Spanish string in the print window's header. A reader running another language still sees Spanish in the print queue. The title should follow the reader's language, like the window's other text, so the app can be localized.

Today the header defines kPrintJobTitle as an inline QStringLiteral. SpeedButton3Click passes its address to the print-with-dialog entry point, and the PDF test compares against it. A namespace-scope constant is built once, before any translator is installed, so it can never be translated. That same reason is why the other fixed messages elsewhere are becoming functions that call translate. For this title, I think tr() at the point of printing inside TfrmPrint is enough. The loaded module takes a pointer, so the title has to be a local in SpeedButton3Click that lives across that call. A shared translated accessor is not needed because only one caller outside the test prints with it. The header constant goes away, and the document() comment should say "the job's title" instead of naming it.

The test uses kPrintJobTitle, so it needs to hold its own literal and check that pdfinfo reports it. It does not need to check the constant against the literal, because no constant remains. Without a translator loaded, tr() returns the Spanish source text, so PDF output in the test stays the same. I also need to search the rest of the project for any other use of kPrintJobTitle.